When a document gives its containers labels, the lint findings show those labels only in the text output. In the JSON output a finding names the container only by its numeric ID. This is true both for the name the finding is about and for the other name it collides with. Tools that read the JSON have to look labels up separately. The JSON should carry the label wherever the container has one. Documents without labels should produce exactly the JSON they produce today.

Today `Place` builds the text form of a finding's location. It asks `g_labels`, the document whose labels the findings show, for the container's label and appends " @label" when there is one. `NameJson` and `OtherJson` build the JSON objects from `containerID`, `id` and `name`, with `path` on the other side. They never consult the labels, so JSON consumers lose information that the text output already gives. I want the label lookup in one small helper, so that `Place` and the JSON builders don't each repeat the null check on `g_labels`. `Place` then becomes a caller of that helper.

For the JSON I want to add a "label" member only when the container actually has a label. I won't write null or an empty string. That way unlabelled documents, and runs where `g_labels` is null, keep byte-identical output. This probably matters for existing golden tests and downstream parsers. The label goes through `JsonText`, as the name does. The lookup uses `f.containerID` for the main entry and `f.otherContainerID` for the other entry, since the two can differ, and each side should carry its own label. A test should cover a duplicate across two containers where only one is labelled. It should check that only that side's object gains "label", and that an unlabelled document's JSON is unchanged.